When a summary is deleted on its own page, the delete code reloads the dashboard figures directly. This couples the insights UI to the dashboard. Deletions should instead be announced in a form that other screens can follow. The summary delete test should check that a successful deletion is announced exactly once and that a failed deletion is not announced.

Right now showSummaryDeleteConfirmation invalidates aiInsightsNotifierProvider, the detail provider and dashboardNotifierProvider, so insights code has to know about the dashboard. The more decoupled approach is for each feature to expose a revision counter that it advances after a deletion. The dashboard notifier listens to both the feedback and the summaries revisions and invalidates itself when either changes. Because the dashboard uses invalidateSelf, the old figures stay on screen while the new ones load. A direct invalidate call from the delete code, multiplied across every screen that deletes something, is the coupling I want to remove.

In this test I pin the counter value. After the successful delete it must read 1. After the second attempt, where the summary was already deleted elsewhere and an error toast appears, it must still read 1. This shows the announcement fires only on success.